Opening the main window is slow because reading the recent-calls list and its calls holds up the build of the window: everything waits on that read. The read should happen while the window is built, not before or inside it. The counts on the recent-calls and today's nodes, and the calls the load opens, must still come from one read, and they must never show calls older than what this process has just written.

Form_Load opens a SharedRecentCalls scope so that the recent-calls node's count and the calls the load opens share one read. setTree, though, calls UpdateFolderCount for the last and today nodes while it builds the tree, so that read happens early and on the main thread. The calls headers and the status bar, built after setTree, wait for it. My plan is to call readAhead(LastListLimit()) on the scope, which runs RecentCalls::readNow on a worker. I split setTree into buildTree(countNow) and pass false at load. Counting both nodes then happens in countRecentNodes after trlTreeView1_NodeClick(goLastNode), because that listing takes the read from the worker. Today's calls are all in the list, so the same read counts today's node as well. setTree keeps counting at once for its other callers.

The read ahead is stamped with writeGeneration when it starts. If this process writes after that, the read is stale and read() reads again. A read() with another limit must not take the read ahead. The scope's destructor has to wait for a read ahead that no one took. LastListLimit moves into mdlCalls so both sides use it. The test covers three cases: the read ahead is taken and shared, a write made after it is seen, and a read with a different limit does not use it.